When the interface language changes, the data preview panel still reports English to screen readers. The panel's accessible name, the names of the rows table and its column header, the placeholder shown while waiting for data, and the descriptions of the edit and CSV export buttons stay in English even though the visible labels translate. Assistive-technology users who pick another language hear a mix of languages. The accessible names and descriptions should follow the selected language, and they should update when the language is switched at runtime, the same way the visible text does.

The panel sets its accessible strings once, with literals such as "Data Preview", "Columns", and the two button descriptions. The visible texts already go through Localizer, either with bindText or with a bind callback on the panel. The placeholder is odd: it copies caption->text() at build time. That gives the current language once and never changes after that. So everything a screen reader hears is fixed when the panel is built.

I'll use Localizer's bindAccessibleName for the panel ("rs_title"), the table ("rs_rows"), the header ("rs_columns") and the placeholder ("rs_waiting", the same key as its caption). The descriptions need a bind callback that calls trKey with the English fallback. I'll attach that callback to m_editButton and set both buttons' descriptions inside it. I'll keep the English literals set up front as the starting value. Merging this into the existing bind(this, …) callback would also work, but a separate binding keeps the accessibility strings together. The rs_* keys must exist in the translation tables. If a key is missing, trKey falls back to English, so the descriptions don't go blank. I still need to check the other languages' tables.

A test should switch the language, for example to German, and then check several things. The panel, the table, the header and the placeholder should have accessible names equal to the translated strings for their keys. The edit and export buttons should have translated descriptions. After switching back to English, the original strings should return. The placeholder case matters most, because it used to be a one-time copy of the caption.